When a large backlog of log text is queued, the log view drains it in budgeted slices. The follow-up slice is queued as a posted event, and the event loop can handle it in the same pass, over and over. Timers and repaints then get starved, and the window can look frozen until the backlog is gone. Draining should yield so that other timers and screen updates run between slices. Tests also need a way to ask whether everything queued has actually been applied to the widget.

Right now drainSome answers text requests, applies the current draining batch within kDrainBudgetMs, and swaps in the pending batch if the first one finished. If work is still left, it sets continuationPosted_ and posts itself to pump_ through QMetaObject::invokeMethod with a QueuedConnection. The flag only prevents a second post while one is outstanding. The posted event gets processed in the same event-loop pass, so a big backlog makes a chain of back-to-back slices. Meanwhile the regular timer_, other timers and painting don't get their turn.

I'll swap the posted call for a second QTimer, more_. It is single-shot, has a zero interval, is parented to pump_, and connects to drainSome. Zero-interval timers fire on the loop's timer pass, so other timers and the screen get a chance between slices. Checking more_->isActive() does the same job continuationPosted_ did, so that member goes away; its declaration in the header probably has to go too. Arming the timer again after a slice is fine because it is single-shot. shutDown has to stop more_ next to timer_, under the same onGuiThread check, or a pending shot could call drainSome after the widget is gone. Both timers are children of pump_, so they share its lifetime.

I also want isDrained(), taken under mutex_: it is true when pending_ is empty and drainItem_ has reached the end of draining_.items. A test can then push a backlog bigger than one budget and check two things. First, other zero-interval timers still fire while draining goes on. Second, isDrained eventually turns true without an explicit drainNow.